On Linux the app takes no notice of the system going to sleep or waking, so a phone's A2DP stream can drop across a suspend and is not followed or reconnected cleanly. The Linux build should learn about sleep from the system and be able to hold it off. Builds without a sleep service should keep working unchanged.

This file is the Linux build's factory for platform backends. Today it makes the BlueZ sink platform and the XTest/uinput media key injector, and nothing for sleep. The main window is gaining phone-following and reconnection logic, and that logic needs a SleepMonitor. PlatformServices gains a makeSleepMonitor factory that defaults to createDefaultSleepMonitor(parent). Each platform's backend file therefore has to define that function. The no-Bluetooth build returns a NullSleepMonitor whose setHeld does nothing. Here I return a LogindSleepMonitor, because on Linux logind is the service that announces suspend and can hand out inhibitor locks, which is what setHeld suggests.

The monitor is a QObject owned by the parent I'm given, unlike the other factories here, which return unique_ptrs. That keeps its lifetime tied to the window. Tests don't go through this path: DeviceWindow injects a FakeSleepMonitor through makeSleepMonitor. So tests should pin down that the window asks the services for its monitor and reacts to it, not how logind behaves. I also update the header comment to mention sleep.